When a player adds or deletes a stored character, the yes/no question prints the name followed by the password in plain text. Anyone watching or recording the screen can read it, and its length shows too. The password should be replaced by a fixed mask that gives nothing away. Also, the commands the client sends on its own at log-in (the MUCK arrival marker and the output prefix and suffix settings) currently let their server replies appear to the player as clutter. The client should also remember that it set the arrival marker, so it can be removed again when the player leaves in an orderly way.

Today onDelete builds its question from the selected name, a slash and m_view.password(). onOk builds its "Add this name/pw?" question from the name and the password just entered. Both put the real password into a prompt box. The only job of those prompts is to confirm which entry is meant, and the name does that alone. So I'll show a constant eight-asterisk string in both places. Masking per character would leak the length. A fixed mask keeps the familiar name/pw shape without that. The title, buttons, icon and default answer stay as they are.

In sendLogin, the MUCK-only "@set me=_arrive/vrox:..." and the two OUTPUTPREFIX/OUTPUTSUFFIX lines go through plain SendCommand today. Nothing expects their answers, so whatever the server replies goes to the player. The command sender now has SendOwnCommand, which registers the kind of answer expected. For the arrival property I'll call setArrivalHook rather than sending the string myself. That keeps the exact text in one place next to removeArrivalHook, and it also records that the hook is set. That flag is what lets a typed QUIT and other orderly exits know to clear the property first. A dropped link still cannot clear it. The prefix and suffix lines get UnknownOrNothing, because a world may answer them or stay silent.

A test should check that the add and delete prompts contain the asterisks and never the password text, and that the delete prompt still shows the name. It should also check that a MUCK log-in leaves arrivalHookSet true and a non-MUCK one leaves it false, and that the expected answers are queued in order. Whether the processor really swallows those replies depends on the own-answer matching elsewhere, which still needs a look.